Saving a scanned document as PDF has two gaps. Any page edited after its text was read, even just rotated, is saved with no text layer, so it cannot be searched. There is also no say in how the file is stored: every save is the same A4 layout, with no smaller option. The save should read out-of-date pages again, show which page it is reading, and finish even when a page cannot be read, naming those pages in the notice. It should also offer Lossless or Compact in the save dialog and remember the last answer while the app runs.

Today a page whose text is marked stale (`text_stale`, with `text` reset) goes into the PDF with no text layer. The live scanning test states this outright: once the page is turned, the saved page has none. The save picker also carries no choice, so the user cannot trade fidelity for size. I want both to be the save's own business. Out-of-date pages are read again inside the save worker, and the picker's combo box chooses the output.

I read pages again at save time, not on every edit, because a page can be edited many times before it is saved. Four quarter turns bring the page back to its own pixels, yet its text is still marked out of date. Doing the reading in `kSaveWorker` keeps the window responsive. It also lets the worker post one status message per page, which `app->scan.saving->status` shows as "Recognizing page N of M…". When a page cannot be read, for example because the recogniser reports the image is too large or the language is invalid, that page is saved without text and the save still succeeds. A failed read should not cost the user the whole file. The notice then names those pages in one-based terms, with the wording coming from `scanning::notices::save_document`: "Saved; pages 3 and 4 have no searchable text."

For the output, I send the choice through the portal's choices with id "output" and the options "lossless" → "Lossless (larger file)" and "compact" → "Compact (smaller file)", filtered to "*.pdf". A separate dialog or settings page would add a step to every save, whereas the portal already has a combo box for exactly this. Lossless is offered the first time. After that, the selection last written is offered. An answer with no choices keeps the previous selection. An unrecognised value such as "unknown" falls back to Lossless, and that fallback becomes what is offered next. Choices under other ids are ignored.

The first test pins the offer and how it round-trips. The first request carries exactly one choice, with that id, those options and that pattern, and "lossless" selected. A Lossless save has an A4 MediaBox starting "/MediaBox [0 0 595", and a Compact save uses the scan's own size. After a Compact save, the next offer is "compact", and a save with no choices also comes out Compact. Choosing Lossless again gives bytes identical to the first save, which also pins that the output is deterministic. After "unknown", Lossless is offered, and it is offered again on a bare `SaveScannedDocument`.

The second test uses four pages with the last three stale and the recogniser answering one word list and then two errors. I step `app->update(cx)` one message at a time to check each status in turn, and check that the status goes away once reading is done and the file is being written. I then check the notice, exactly three recogniser calls, and that the document is no longer unsaved. For the text layer I use `pdf::testing::extracted_text`, which is why the file now includes the poppler tools header. Page 1 keeps "page 0", page 2 gets "again", and pages 3 and 4 hold only whitespace or form feeds. A final save with every page up to date must make no further recogniser calls and show the plain "Saved Again.pdf." notice.

Outside this file, the portal layer has to carry choices both ways, and `describe` must print them. The live test changes from expecting an empty text layer after turning to measuring the re-read words, with A4 width and height back in their original order. The notices table covers page lists of one, two and more pages.